The JSON reader converts numbers through RapidJSON's own number parser. That parser can round a double up to two units in the last place away from the nearest value. It also rejects numbers that a double can hold, such as zero with an exponent past 308, or an integer part of more than 308 digits with a negative exponent. Numbers should be read exactly. An integer with no fraction or exponent that fits 64 bits keeps every digit. Any other number becomes the double nearest its text, as strtod gives it, and becomes zero when it is below the smallest subnormal. Only numbers beyond the largest double fail, with RapidJSON's number-too-big error at their first byte.

Today JsonTreeBuilder takes numbers through RapidJSON's handler callbacks Int, Uint, Int64, Uint64 and Double, and sets Signed, Unsigned or Float on the target. RawNumber is a stub that returns false because the raw-number flag is never set. The integer cases are fine. Double is the problem. RapidJSON's conversion rounds up to two ulps off, and it refuses some inputs that are perfectly representable: zero written with a huge exponent, and very long integer parts scaled down by a negative exponent. The refusals do not depend on the flags, so no combination of parse flags in kParseFlags fixes it. The parser itself has to change.

One option is to set kParseNumbersAsStringsFlag and reparse the text in RawNumber. With kParseInsituFlag, though, the raw text handed back may be the in-place buffer, and RapidJSON still runs its own scan in front of it. Grammar errors then surface in RapidJSON's order while conversion happens in mine. I would rather own the whole number. The plan is to specialize GenericReader::ParseNumber for exactly this reader's instantiation: UTF8, CrtAllocator, kParseFlags, InsituStringStream and JsonTreeBuilder. Every other use of RapidJSON keeps its parser, and the rest of the grammar stays RapidJSON's. The specialization has to sit in namespace rapidjson, so I close the anonymous and Varn namespaces around it and reopen them afterwards. It calls a ScanNumber that reproduces the grammar faults with RapidJSON's codes and offsets: ValueInvalid when no digit follows the sign, NumberMissFraction after a bare '.', and NumberMissExponent after 'e' with an optional sign. It then hands the handler a single typed JsonNumber. I also delete Int, Uint, Int64, Uint64, Double and RawNumber from the handler. If some other reader path ever tried to call them, it would fail to compile instead of silently bypassing the exact path.

For integers I accumulate nineteen digits unchecked, since they always fit, and every later digit with __builtin_mul_overflow and __builtin_add_overflow. A whole number that fits is Unsigned without a minus sign. With a minus sign it is Signed if the magnitude is at most 2^63, so "-0" comes out as Signed zero and -9223372036854775808 works. Anything else goes to std::from_chars for a double, which gives the correctly rounded result that strtod would.

The awkward edge is result_out_of_range, which from_chars reports for both overflow and underflow. I tell the two apart from the decimal power of the first non-zero digit plus the exponent. Anything out of range is either at least 1e308 or below about 1e-323, so a sum of zero or more means overflow. That becomes kParseErrorNumberTooBig at the number's first byte. Otherwise the result is a signed zero. A zero is no out-of-range result for from_chars, so "0e999999" reads as zero instead of failing. The exponent is saturated once it passes 2^40 so it cannot overflow int64. Past that point only its size matters.

The header comment needs a sentence describing this contract. The existing test comment about values beyond 64 bits should say "an integer is a double", because RapidJSON no longer decides that.

Tests should pin several things down. Halfway and near-halfway decimals must round to nearest. "0e400" and a 400-digit integer with e-100 must read as the right values. "1e309" and long integer parts with large exponents must fail with number-too-big at the number's offset. "1e-400" must be zero, and its negative form negative zero. The boundaries 18446744073709551615/16 and -9223372036854775808/9 must land on the right side. Each grammar fault must report its RapidJSON code and offset.